Several fields show users their raw stored names. The two temporary mark columns appear as "SelectionTemp" and "SelectionTemp_2", and other code has no single place to turn a stored name into the label users see, or a label back into a stored name. Messages such as the number checks on the collections form therefore cannot say which field is wrong in the user's words. The program's own bookkeeping fields (the temporary marks and the changed flag) are also offered in field lists like the sort choice, where they mean nothing to users. Give these fields readable labels, make the name-to-label translation available both ways, and keep the bookkeeping fields out of general field lists.

Each table's rows (kCollections, kWorkNames, kSettings) already pair a stored name with a label. For most fields the two are identical. A few differ, such as PicklistSpecies, which is labelled "Picklist(Collections)". The only way to reach these rows from outside is FieldDescriptors, which needs a port, builds a vector of descriptors and filters them by kind. Nothing answers the plain question "what does the user call this field?" or its reverse. The temporary marks carry their stored names as labels, so any place that shows a label still shows "SelectionTemp".

First I relabel SelectionTemp and SelectionTemp_2 as "Temporary mark 1" and "Temporary mark 2" in both Collections and WorkNames. Then I add a lookup that reads the rows directly. Going through FieldDescriptors would drag a port and a vector copy into callers like the form's number check, which only want a string.

A private helper maps a table argument to its row range. It accepts a table name or a record set class, with or without brackets. A class name is resolved through DataTableNames(DataSetOfTerm(t)), and only when it matches className exactly. Only Collections, WorkNames and Settings have rows; anything else yields an empty range. An empty table argument means "any table", searched in the order TableNames() gives. That is sound because a stored name means the same thing in every table, and the header comment should say so.

The label lookup strips brackets before comparing, but when nothing matches it returns the name exactly as given, brackets included. Callers therefore always get something printable. The reverse lookup compares the stripped text against stored names and the unstripped text against labels, and answers an empty string when neither matches. That lets callers tell "unknown" apart from a hit. Comparisons are exact and case-sensitive; I keep it that way for now. Bracket stripping needs more than two characters, so "[]" stays as is. The ownership check is by name alone: SelectionTemp, SelectionTemp_2 and Changed, bracketed or not. It is table-independent because those names are reserved wherever they occur.

Callers change too. The header gets declarations for the three new functions. The collections form's number checks can pass the field's label for Latitude, Longitude and Altitude, so the message names the field as users know it. The sort dialog's field list should skip program-owned fields. The sort settings store rows as indexes into that list, so I need to check whether dropping those fields shifts the indexes of fields that come after them, such as the later Country fields in Collections. Saved sort settings may need a look. Other places that list fields, like filters and exports, probably want the same exclusion. Commands that are about marks must still see the marks.

Tests should pin down the following. FieldLabel("Collections", "SelectionTemp") gives "Temporary mark 1", and the bracketed form gives the same. The record set class works as the table argument. An empty table finds the first table that holds the name. An unknown name comes back unchanged, brackets and all. StoredFieldName("WorkNames", "Temporary mark 2") gives "SelectionTemp_2", a stored name maps to itself, and nonsense gives an empty string. IsProgramOwnedField is true for "[Changed]" and both marks and false for an ordinary field like "Country".